When the https update server answers the check or the installer download with a redirect to a plain http address, the updater should not follow it. It should report the same "only https update servers" error it gives for a plain http address that is configured directly, not a generic network failure.

The transfer code only follows redirects to https. A redirect to some other scheme probably ends in curl returning CURLE_UNSUPPORTED_PROTOCOL. Today that code falls through to the generic classification, so the user gets the wrong error text. I'm adding an Insecure value to HttpAnswer::Failure and mapping CURLE_UNSUPPORTED_PROTOCOL to it, after the overLimit check and before the connection-failure codes. Updater::transportError then turns it into the "insecure" record. I'd rather classify the curl result than inspect Location headers myself, because curl already refuses the hop. How plain http addresses configured up front are turned away still needs a look, so the two cases end up giving matching records.

The TLS test server needs a Redirect behaviour that sends a 302 with the body as Location and then closes cleanly. The test should cover both the endpoint and the installer path, each redirected to plain http on the rig's own port. For the endpoint, check(true) itself must give the insecure record. For the installer, install() must give it. The connection count should be 1 or 2, which shows nothing reached plain http. The host must install nothing.